Today, when pelkarc extracts an archive, any files it keeps because of "-o skip", links it skips and damaged items it leaves out go unreported at the end. A skipped link gets a passing notice and nothing more, so a user cannot tell what is missing from the output. A stop at an unsafe path shows only the error line. pelkarc should end with one summary line that gives these counts and, if extraction stopped, where and why, placed before the error line. A clean extraction should print nothing extra.

A numbered volume set with a gap currently fails as "not an archive". It should name the missing volume or volumes instead.

Right now an extraction through pelkarc reports only its final status. Items that were not written are dropped without a trace on stderr: an existing file kept under "-o skip", a skipped link (apart from a one-off notice) and an item whose CRC fails. When it stops at an item like ../escape.txt, only the "error 10 ..." line says so. A multi-volume set missing its .003 part fails as if the file were not an archive at all. The engine probably has these facts while it runs but does not return them to the caller. The drag-out code in the main window said as much in a comment and now receives a report object from engine_.Extract, so I intend to give the command-line tool the same report.

The summary should be one line placed directly before the error line, in the form "summary: N files written, M existing file(s) kept, ... stopped at <path> (<reason>)". A category with a zero count is left out, but the written count always appears, which gives "0 files written, 1 existing file kept". A run where nothing was left out prints nothing, so existing scripts that check for an empty stderr keep working. I keep it to a single line rather than a list of every item so it stays readable on large archives. I prefer a readable error over falling back to the old generic error, so for the volume gap I use the engine's missing-volumes error, which names the missing parts and the size of the set when it is known.

Some edge cases need care. Singular and plural forms have to come out right ("1 link skipped", "2 files written"). A run that stops but kept nothing still needs the "stopped at" clause. An item that is never reached, like never.txt, must not be counted.

The tests should pin down the exact summary text followed by "error 10 " for a ZIP that hits every outcome: kept.txt pre-existing, a symlink, a stored file with one flipped byte, the unsafe ../escape.txt and an unreached never.txt. They should check a 7z run where the only thing left out is a kept file, where the summary is the last line and the exit code is 0. A clean extraction should leave stderr empty. For volumes, I split a 7z with -v1500b into 4 parts, delete .003, and expect exit code 5 with "error 5 0x00000002: Missing volume: photos.7z.003 (the set has 4 volumes)".